The search index over the text grid only accepts UTF-16 text. The grid is starting to keep unshared texts as one byte per character when they are Latin-1, to roughly halve memory. Building the index from such texts should work without first widening each one into a QString. Large indexes should also be buildable without their buffers growing and copying repeatedly.

Today FoldedTexts::append takes a QStringView and hands it to appendSearchFold. Once the grid stores Latin-1 texts narrowly, it can give them out without a copy only as a QAnyStringView through entryView. Forcing a QString from entryText for every cell would allocate once per row, and that defeats the saving the narrow storage is meant to bring. So I make append take a QAnyStringView and visit it. Latin-1 and UTF-16 views go straight to appendSearchFold, which probably needs, or already has, a QLatin1StringView overload. The UTF-8 case is rare, so it is enough to convert that one through toString.

I also add reserve(texts, characters). It reserves the starts vector and the narrow buffer up front. The narrow buffer gets room for the characters plus one extra slot per text, presumably for a separator. The caller that builds the index still needs a look so it can call reserve and pass entryView. A test should pin down that folding a Latin-1 view gives exactly the same result as folding the equivalent UTF-16 string, accents and ñ included.